When a Linux desktop hands the program a disc, it names the drive by its device path, such as /dev/sr0, or by a disc image. The program can only count the rip library's drives. It cannot learn what each one is called, so it cannot match the desktop's drive to one of them. The program needs to be able to ask for the name of each drive the library knows. Then a request from the desktop can select the right drive instead of failing or guessing.

The loader today resolves the library's entry points into the binding. It has two text readers, RipLibraryErrorText and RipLibraryTrackText. Both use the same two-step protocol. First they call the entry point with a null buffer to get the length. If that length is zero or less, they return an empty string. Otherwise they allocate length + 1 bytes, call again, and resize to the smaller of the second answer and the first length. The code is duplicated, and the only difference is the argument list of the entry point.

The library is gaining DR_GetDriveName(index, text, bytes), which answers in the same way. It returns -1 for an index out of range or before initialisation. I need to resolve that symbol in LoadRipLibrary next to DR_GetTrackText and add a RipLibraryDriveName(Index) wrapper. Rather than write the two-call dance a third time, I'll pull it into a small template, TakeText, that takes a callable of shape (char*, int32_t). The error text entry point fits that shape directly. The track text and drive name readers pass lambdas that capture their index and field. A template avoids the cost and nullability of std::function, and keeps each wrapper to one line.

The edge cases carry over from the present code. A missing symbol leaves the pointer null, and the wrapper then returns empty, so an older library still loads. A negative length, such as the -1 for a bad index, comes back as an empty string. The min() against the first length guards against a second answer that is larger, for example if the value changed between the two calls. A shorter second answer shrinks the string. The header and entry point table need the new function pointer and declaration. TCDIn gets DriveCount and DriveName on top of it so the form can map a desktop drive path to an index.

Tests should pin down three things. A valid index yields the full path. An out-of-range index yields an empty string. A library lacking the symbol yields an empty string without failing to load. The error text and track text readers should keep their current results after the refactor.